A browser that hands a document over to the till can bring a work panel to the front even when the logged-in user has no right to open it. For example, the retail till opens for a user without 前台零售. Any route to a panel, not just the menu, should refuse a panel the user may not open, show the usual refusal message and leave the current panel in front. The goods panel is the front page and stays reachable, only greyed.

Right now bringToFront only looks the number up in m_panels and makes that widget current. It never checks rights. applyRights already works out whether a panel is reachable: a local lambda walks Navigation::entries() and asks Rights::mayRun for each entry that opens the panel. That answer lives only inside applyRights, so a browser calling bringToFront directly skips it. I will move the question into Rights, next to missingRight, so it returns the name of the missing right and not just a yes or no. It gives "" when some entry for the panel may run, or when no entry opens it at all. Otherwise it gives the right the first such entry misses. That is enough to build the Rights::refusal message.

bringToFront then asks this for every panel except number 1, shows the refusal through m_prompt and returns without switching. applyRights keeps its greying logic but calls the shared check, so the two paths cannot drift apart. Tests should pin down the per-panel result, including a panel no entry opens (12), and the window behaviour. A user without the till rights who calls bringToFront(5) and then bringToFront(34) should stay on panel 22 and see exactly the two refusal messages, in that order.